DatabaseReader and DatabaseWriter each carry an identical copy of the shutdown sequence: queue the worker's deletion behind its pending jobs, quit the thread, then wait. The duplicated logic is easy to let drift apart. Both destructors should share one definition of "finish queued jobs, then end the thread" without changing behaviour.

Today ~DatabaseReader sets m_closing and then posts a queued lambda to m_worker. That lambda deletes the worker and calls quit() on m_thread, and the destructor then blocks in m_thread.wait(). The comment explains the ordering: quitting at once would drop the jobs still queued, so the quit must sit behind the last job. ~DatabaseWriter does exactly the same thing with its DatabaseWorker after setting m_stopping. I plan to move this into a helper, finishQueuedJobsAndEnd(worker, thread), in a new acquisition/workerthread.h that both files include. Because the worker types differ, the helper is probably a template over the worker pointer.

The flag stores stay in each destructor. Their names and meanings differ, and they must be set before the final job is posted. The helper must keep the QueuedConnection so the lambda runs on the worker thread after earlier jobs. It must also take the thread by reference so the lambda captures a stable pointer. A test should check that jobs queued before destruction still run, and that the destructor returns only after the thread has ended.